When the manual session disconnects or unloads, it closes the serial port by itself, so it skips whatever the link's normal close path does. Link state can then be left stale for the next connection. Both paths should close the port the same way the rest of the link does.

Today, both `ManualSession::Disconnect` and `ManualSession::Unload` close the port the same way. First, if `port.CtsHolding()` is set, they drain the output buffer up to `kDrainLimit`. Then, only while `port.IsOpen()`, they call `port.Close()` directly. That bypasses the shared close helper in the link namespace, which probably does more than close the handle. It may reset link-level state tied to the open port, such as held or paused data. That would leave `link_` inconsistent with every other close path. I could copy that cleanup into each call site, but it would drift. So I route both sites through `link::ClosePort(link_)` and keep one owner of the close sequence.

The surrounding order stays as it is. The drain still runs first and only under CTS hold. `Disconnect` still waits 0.1 s through `link::WaitSec` and then calls `ShowDisconnected`. `Unload` still clears `ManualLinkOn_` and writes the settings file. I still need to check that `ClosePort` closes the port itself and doesn't re-check `IsOpen` in a conflicting way or trigger UI updates twice. A test should confirm two things. After disconnect or unload, the port is closed and the link state matches what the normal close path leaves. A later reconnect should start clean.